Batch mode currently builds and passes around a full vector of Entry records for every collected file. Batch input should be held in a more compact list that keeps each source path and refuses only when needed. The info report must behave exactly as before.

Right now RunBatch takes a std::vector<Entry> from batch::CollectEntries. The info branch iterates over it by const reference, reading entry.source and entry.refusal. Most entries probably carry an empty refusal, so storing a string per file wastes space. I'm changing CollectEntries to return batch::EntryList. That type exposes size(), Source(i), and Refusal(i), where Refusal returns a pointer that is null when the entry is not refused.

DescribeContainer and the other helpers still take an Entry. So inside the info loop I'll index by position and build a local Entry, turning a null refusal into an empty string. That way the existing refusal.empty() check and IsContainerFile keep working unchanged. Report still gets entries.size().

I also need to look at every other consumer of the old vector, including the non-info path, and adapt each one the same way.

Tests should check three things. A refused entry still shows its refusal text. A non-refused container is still described. The count passed to Report matches the number of collected paths.